The fake-UDisks2 test `followsMountsUnmountsAndHiding` duplicates a scenario that the real-drive integration suite (tst_real_volumes) already covers: a plain unmount, then a remount, driven only by changes to the MountPoints property. The fake test should keep only what real hardware cannot easily produce. That means a mount reported with a trailing slash, hiding and unhiding through HintIgnore, and the medium being pulled. The point is to keep this test focused and quicker to run, without losing any coverage overall.

Right now the test mounts the fake device at `dir + '/'` and checks that the listed volume has the expected capacity, name and device. It then sets MountPoints to empty and back to `dir` before going on to the HintIgnore toggle and the interface removals. The unmount and remount produce two of the six events in the final expected list. A MountPoints-driven unmount and remount is the most ordinary path there is, and integration.tst_real_volumes exercises it on real drives. The fake copy adds run time and upkeep without covering anything new.

I am dropping the empty-MountPoints step and the `{dir}` remount step and moving the comment pointer to the integration test. I could trim the later steps instead, but those are the ones the fake bus exists for. A udev rule hiding a mounted drive, and the filesystem interface vanishing before the block device, are hard to set up on real hardware. The trailing-slash mount also stays, because the identity is stored without the slash and that normalisation is worth pinning here.

With the two steps gone, every later `QTRY_COMPARE` count drops by two. HintIgnore true gives 2, false gives 3, and removing the fs interface gives 4. The final event list shrinks to `+dir, -dir, +dir, -dir`. The check after removing the block interface must stay. It waits 100 ms and then compares the full list, which proves that dropping the block interface after the fs interface has already gone adds no second unmount.